The E-AC-3 block parser keeps its own private copy of exponent-group syntax: the group-count formulas, the group size per strategy, the maximum group count and the loop that reads the 4-bit absolute exponent and the 7-bit group codes. Other parsers in the project already rely on a common syntax layer for these rules, so there are now two definitions that can drift apart. I want the E-AC-3 exponent parsing to use the shared exponent-group syntax, keeping its own stricter range checks, and to reject the same streams it rejects today.

Right now `read_exponents` calls `bits(r, 4)` to read the absolute exponent. It then calls the local `read_exponent_groups`, which reads `count` 7-bit codes into a fixed array sized by a local `kMaxExponentGroups` of 96. When a code is above 124, that function sets `valid` to false and keeps reading. For the remaining codes it walks `kGroupSteps` and checks that the running exponent stays within 0..24. The group counts come from the local `exponent_groups` (by strategy and end) and `group_size`. The coupling path computes `ngrps` as the span divided by three times the group size, and the LFE path hardcodes 2. The foundations syntax layer has a header for exponent groups that already covers the counts, the group size, the LFE count, the maximum, and reading the absolute exponent together with the codes. That makes these local copies a second definition of the same bitstream rules.

I'll delete the local helpers and the local constant and use the `syntax::` equivalents. I'll keep a thin wrapper, `read_checked_exponent_groups`, because the shared reader only handles the bits. It doesn't know about this decoder's stricter requirement that every intermediate exponent stays within 0..24, which `kGroupSteps` checks in one step per group. The wrapper takes a `scale` because the coupling channel starts its running value at twice the absolute exponent, and full-bandwidth and LFE channels start at the exponent itself. The alternative was to fold the range check into the shared reader. I'm not doing that, because the 0..24 walk is a validation choice for this decoder, not syntax, and other callers of the shared layer probably don't want it.

The wrapper returns false on the first failure instead of collecting a flag and reading on. Every failure leads to `kInvalidStream` anyway, so where the reader stops after an error doesn't matter. One thing I must confirm is that `syntax::read_exponent_groups` returns false for any code above 124 before the wrapper indexes `kGroupSteps`. That table has 125 entries, so an unchecked code would index past its end. The old code guarded this inline with the `code > 124` test, and the new code relies on the shared reader for it.

For coupling I keep the local check that the span divides evenly by three times `syntax::exponent_group_size`, and take `ngrps` from `syntax::coupling_exponent_groups(expstr, strtmant, endmant)`. When the span is divisible, that should give the same span-over-group-width count. I still need to check that this holds for all three strategies. For channels, the bounds check on `ngrps` against `syntax::kMaxExponentGroups` now runs before any bits are read, whereas before the absolute exponent was consumed first. Either order ends in the same error. The spans passed to the reader are `codes` trimmed to `ngrps`, and that trim only makes sense after the bounds check, so the order matters here.

The absolute exponent becomes a `std::uint8_t` that the shared reader fills. That lets me drop the `static_cast`s at the `decode_exponents` and `decode_coupling_exponents` calls. The strategy is cast to `ExpStrategy` once for coupling and reused. I also need to make sure `syntax::kMaxExponentGroups` is at least 96, since the codes array is sized by it, and that `syntax::kLfeExponentGroups` is 2.

For tests, I want streams that decode bit-identically before and after, covering D15, D25 and D45 channel exponents, LFE, and coupling with each strategy. I also want rejection cases that should be unchanged: a group code of 125 or above, a running exponent that leaves 0..24 for channels and for coupling (where the doubled start matters), a coupling span not divisible by the group width, and a group count above the maximum.